The on/off switches on the coupons and team screens are not protected the way submit buttons are. A second press while the first toggle is still in flight sends another flip, and since the server simply flips the item, two quick presses can undo each other. Failures are handled separately in each screen. When a write's answer is lost, the screen does not find out what the store actually holds. These switches should behave like the kit's locked actions: show the wished value at once, accept no press until the answer, go back on a refusal, and re-read the list when the answer is lost.

Today `runSubmit` and `SubmitGroup::run` lock a button, run the work through `attemptShowing`, and get back a plain bool. `attemptShowing` shows a snack for any failure other than `http::Abandoned`, picking the screen's `failureText` for general failures. It does nothing else after that. Switches bypass all of this. Both the coupons and team tiles build an `AppSwitch` with a callback that spawns a toggle coroutine. Each coroutine does its own `async::attempt`, shows its own snack, and either reloads or calls `refreshRows`. Nothing stops a second press while the first request runs. Because `TeamService::toggle` and `CouponsService::toggle` flip rather than set, two quick presses can cancel out.

My plan is to make a switch another kind of locked action in the kit. `setRunning` and `showBusy` only touch generic widget features: the running property, focus parking, and enabled state. So I can widen them from `QAbstractButton*` to `QWidget*`, and the `qobject_cast<BusyButton*>` simply yields null for a switch. `runSwitch` records the switch's current value, shows the wished value right away, and locks the switch. It then wraps the `SwitchWork` into a `SubmitWork` and goes through the same `attemptShowing`. That way the failure text and snack come out exactly as they do for buttons. `submitSwitch` hooks it up through `setOnChanged`, which means the tiles must build the switch without a callback and hand it to a wiring function. The press is ignored while the kRunning property is set, so a second wish returns false at once.

The bool result cannot tell a refusal apart from a lost answer. An `OutcomeUnknownError` means the store may have acted on the write. So `attemptShowing` should return a three-way outcome: done, failed, or lost. `runSubmit` and `SubmitGroup::run` keep returning true only for done. For a lost answer, the options get two optional fields. One is `refresh`, which is awaited while the control stays locked, so the user can only press again over fresh data. It runs through `http::startedBy` on the page, wrapped in `async::attempt` so that its own failure does not escape. The other is `leaveWith`: the containing sheet closes with that value, or else the route is popped with it, but only when it is not the bottom page, so the navigator is never emptied. I considered letting each screen handle the unknown outcome itself, but putting it in the kit keeps buttons and switches consistent.

For the switch, deciding when to roll back needs care. On a refusal the store still holds the old value, so I put `held` back. On a lost answer with a refresh, the list has already been redrawn from the store. Restoring then would be wrong, and the switch may even have been replaced. Without a refresh, the old value is the best guess. If the switch dies during the await, I return without touching it.

The screens change as well. The team `toggle` now lets the service error propagate instead of snacking, because the kit shows it. When the user declines the disable confirmation, the switch already shows "off", so `refreshRows` has to redraw it from the store's last answer. Coupons get the same wiring, with `refresh` set to `list->reloaded()`.

Tests should cover these cases:
- A second press during a running switch sends nothing.
- A refusal restores the prior value and shows the snack.
- A lost answer awaits the refresh before unlocking and does not restore.
- A lost answer without a refresh restores.
- `leaveWith` closes a sheet, and pops a page only when it is not the bottom one.
- Buttons still return false on a lost answer.